The clipboard item stores a type code next to its text, yet the only kind there is is text, always tagged "TEXT". That code is dead weight that callers and tests have to carry. The item should simply own the clipboard's text and nothing else.

Right now CClipboardItem takes a string_view type plus the bytes. It copies the type into a fixed char array, cut off at one less than the array's size, so it always ends in a NUL. GetClipboardText is the only producer, and it always passes "TEXT". GetType exists only to give back that constant, and the round-trip test checks it. Nothing else builds an item with any other type, so the field has no meaning. I'm removing it instead of keeping it "for later", because a type with only one possible value tells the caller nothing.

The constructor then just moves the string in, so I'll define it inline in the header and make it explicit so a string can't quietly turn into an item. The out-of-line definition and the string_view include go away, and GetClipboardText's return drops the "TEXT" argument. It still resizes at the first NUL and appends a terminator, so GetSize and GetData behave as before. The test should keep pinning down size and content and lose its GetType check. I still need to search the project for other GetType callers.